The test for an empty Path To ReArj sidesteps the root instead of checking it. It clicks Auto Save off so nothing is written to "/ReArj.CFG". With saving left on, the test should show that whatever stands in the root folder is left alone. The test setup also needs to put the root back afterwards.

Today the empty-directory run test unticks Auto Save Current State. Its comment says that otherwise the configuration would be written to the root. So it never checks the real claim, which is that an empty Path To ReArj writes nothing to "/ReArj.CFG". I want the test to keep Auto Save ticked and assert that the root file is as it was. Mocking the filesystem would not show what the program really does at the root, so the fixture header gets a small guard, RootReArjConfig. It records the root file's text as an optional string, so a missing file and an empty file are told apart.

The guard offers Unchanged() for the assertion. Its destructor restores the file if the program touched it: it writes the old text back, or removes the file if there was none. It is not copyable, because two guards restoring the same file would be wrong. If the path cannot be checked, the guard should treat the file as absent. The test should also pin that exactly one box appears, the range error.